The main window has no way to open the Orvane lobby download on demand, no Game menu for starting a new game, and no way to fold the chat column away to give the table more width. Users want all three in the menus, with F2 kept for a new game.

Today the header's comment describes the menus as File (start, host, join, exit), Options, View (last trick, score sheet, tally, watchers, phrases) and Help. File > Start Game carries the F2 shortcut and calls the state's start button directly. The lobby download window is only offered when a solo game starts, and the chat column is always shown. I need three new action pointers on MainMenus: a Game > New Game… entry, a File entry to get the lobby, and a checkable View > Chat entry. Their slots live on Tchat as public newGame, showDownloadWindow and setChatShown.

F2 moves from StartGame1 to NewGame1. Tchat::startGameAction then returns NewGame1, so the existing shortcut test still holds. Both start entries route through newGame so that a game in progress can end first. Chat gets F6 and starts checked.

The tests should pin the menu bar order as File, Game, Options, View, Help. They should also check that folding the chat away leaves the full width to the table and shows the chat tab.